LeadingInteger skips leading white space through the locale-aware std::isspace. It sits on a hot path, since every entry's date, time and session are read through it. The program only ever runs in the C locale. We want the same skipping behaviour, but cheaper, with no locale lookup per character.

Right now LeadingInteger walks past leading characters for which std::isspace, applied to the character cast to unsigned char, is true. Then it reads an optional sign and the digits. That call consults the current locale each time. Every date, time and session field of every entry comes through this loop, so the cost adds up even though the program never leaves the C locale. In that locale the white space set is exactly space plus tab, newline, vertical tab, form feed and carriage return. Those are '\t' through '\r', a contiguous range. A small inline predicate in an anonymous namespace, testing for ' ' or that range, gives the same answers without the library call. With it, <cctype> is no longer needed. Bytes above 127, which are negative as signed chars, simply fail the range test, so the unsigned cast goes away too.

Tabs and newlines already have test coverage through the "\t\n 12" case. The test should add the other three control characters, as in "\v\f\r5" giving 5. That way the whole range stays equivalent to what the C runtime does.